When the program shuts down, nothing says how badly reception went over the run. Frames lost and checksum failures are counted somewhere but thrown away at exit. I want a short summary on stderr at teardown, and only when something actually went wrong, so line quality can be judged after the fact.

In `CTrevaloDlg::teardown()`, `reception_->CloseAtExit()` ends and joins the receive loop. After that the recorder is closed and waited on, and the rest is torn down in order. The station probably tracks missed frame periods through `frameLoss().framesLost()`. The assembler probably tracks failed 42-byte attempts through `badChecksums()`. Neither number is reported anywhere when the program exits. The right place to read them is just after `CloseAtExit()` returns. At that point the receive thread is joined, so the counters are final and cannot race. The station and its parts are still alive there, before the recorder and everything else is released.

I print with `fprintf` to stderr and keep silent when both counts are zero, so a clean run stays quiet. The values are `std::uint64_t`, so I cast them to `unsigned long long` to match `%llu` on every platform. A test should check that nothing is printed when both counts are zero, and that a single nonzero count still prints both numbers.